The 3D bar chart and the 3D pie chart each carry their own copy of the same widget code: storing their figures, clearing them, and repainting through their static paint(). The copies could drift apart. Both should share one implementation and behave identically, so any fix applies to both.

Today BarChart3D keeps its own bars_ vector, with setBars, clear, a bars() accessor and a paintEvent that opens a QPainter on the widget and calls its static paint with rect(), look_ and the bars. PieChart3D does the same with slices_ and setSlices. The only differences are the figure type and which static paint is called. A virtual in ChartWidget cannot take the figure vector, because the element type differs. So I am adding a class template over the figure type and the concrete chart (CRTP). Its paintEvent calls Chart::paint, the same drawing the report and the pictures use. ChartWidget itself stays unchanged.

Each constructor now passes its look, for example {QString(), 20, 0.15} for bars, to the template, which inherits ChartWidget's constructor. The accessor gets one name for both charts, figures(), so the window tests that call slices() or bars() must switch to it. Callers of setBars and setSlices probably need the same rename but pass no look. clear() should empty the figures and trigger a repaint, as it does now. The tests should pin down the figure counts and values after each window is shown.